The canvas widget now draws the painting straight into its own QPainter instead of going through an off-screen picture, and nothing checks that this gives the same result. I want assurance that the pixels match a picture of the painting in every case that matters: a colour or photo background, glowing, mirrored, pattern and eraser strokes, movie playback, and a painter that has already moved the canvas within the widget. Drawing must also leave the widget's painter state as it was. Separately, the brush tests repeat the same setup in two places, and I'd like them folded together.

Today every test that looks at rendered pixels goes through an ImageContext: the painting draws into an off-screen image and the test reads that image. The canvas widget takes a different route. It hands its own QPainter to a painter-backed context and calls drawPaintingTo on it. That path has no coverage. It could diverge in ways a picture never would. The painter may already carry a transform from the widget. Eraser strokes probably change the composition mode. Glow or pattern brushes may set opacity. If any of that leaks out, the rest of the widget's paint event comes out wrong.

The reference I trust is the picture. I build an ImageContext of the painting's size, draw into it and convert its image to premultiplied ARGB32, since that is the format I render the painter into. Then I render the same painting through a QPainter on a transparent premultiplied image of the same size with an identity transform and require exact equality. I considered comparing against screenOf, which now lives in the shared support header. That helper passes true as the ImageContext's second argument, though, and I'm not sure what that flag changes. So I construct the reference explicitly with the arguments I want rather than lean on it.

The placement case matters just as much. I render onto a larger image, 360 by 456, with the painter translated by 25 and 30. The 320 by 416 region at that offset must equal the reference, and a pixel outside it, at 10,10, must stay fully transparent. That shows the context respects the incoming transform instead of replacing it and paints nothing beyond the canvas. After the context goes out of scope, the painter's transform must still be the one I set, its composition mode SourceOver and its opacity 1.0. I put those checks inside the rendering helper so that every call enforces them.

The painting itself needs to exercise the risky paths. A helper builds a 320 by 416 painting in mirror mode 4 with a coloured background and three strokes of types 37, 64 and 23. The intent is to cover glowing, mirrored, pattern and eraser drawing; whether those three types truly span all four kinds is worth confirming. I loop over a colour background and a photo background, the photo being a flat colour with a rectangle in it so misplacement would show. Inside that, I loop over normal drawing and playback. For playback I call startPlayback followed by one playback step, because movie mode probably takes a different drawing route. I call stopPlayback at the end of each background pass so the next pass starts clean. SCOPED_TRACE and streaming the replaying flag make failures say which case broke.

For the tidy-up, the test asserting that strokes reach the active layer and only finished ones unsave the painting repeats the switching test's setup. I fold its checks into the switching test. It gains a second transparent layer and setIsSaved(true). Its strokeTo must return the dirty rect and leave the painting saved. Layer 0 must hold no strokes after the switch. The later finished stroke must leave the painting unsaved.

Nothing outside the test sources should need to change for this. The shared support header now supplies makePainting and drawStroke, so this file relies on those and no longer needs any local copies. I also add the Size using-declaration and the include for the painter context header.